The device list in the main window has to open the MIDI device of the selected entry exactly when the player chooses an entry, and at no other time. Today only one path is checked: clicking the already-selected built-in synthesizer closes and reopens it. Dragging across entries, pressing on one entry and releasing on another, arrow and End keys, Tab focus, Ctrl-click, Ctrl-Space, and a setup with no mapper are not covered. In any of these, the highlighted entry, the form's stored selection and the device that is actually open could disagree. All of them should stay in step.

The only test of the device list today, ClickingTheSelectedDeviceClosesThenReopensIt, runs with a single entry, "Built-in synthesizer". It clicks that entry and expects the calls "close 1" then "open -1", so re-choosing the open entry restarts it. That covers one path. A QListWidget changes its current item and selection through many other routes: drag-select while the button is held, keyboard navigation, focus arriving by Tab, and modifier clicks that toggle selection. Each route fires a different mix of pressed, clicked, currentRowChanged and selectionChanged signals. The window probably listens to only some of them, so some routes can change what is highlighted without opening anything, or open a device twice.

What I want is a single rule. The device behind the selected entry is opened exactly when the player makes a choice, and afterwards three things agree: the highlighted row, window.form().controls.List1.selected, and the one handle in midi.open_handles. A table of step sequences states this rule more clearly than one test per path. I use a small ListStep record with Press, Move, Release, Click, Key and TabIn steps, then check the recorded calls and the final state for every case. For the Move step I send a hand-built QMouseEvent that reports the left button as held, because QTest's mouseMove does not carry buttons and would not drag-select.

The cases set the semantics I mean. With the mapper at row 0 (device -1, opened at load) and ports 0 and 1, clicking row 2 gives "close 1", "open 1". Clicking the open entry still reopens it. Clicking the same port twice reopens it each time, so the handle numbers advance. Pressing on row 0, dragging to row 2 and releasing opens only the final target, not every row passed over. Pressing on row 2 and releasing on the open entry counts as choosing that entry. Two Down presses open ports 0 then 1, and End jumps straight to port 1.

The edge cases matter most. Tabbing in from Option2 must not open anything, and with no mapper it must not select row 0 either. Qt tends to make the first row current when focus arrives, and the shown selection stays -1 there. Ctrl-click and Ctrl-Space on the selected row would normally deselect it in a list that allows toggling. Here they must leave the selection and the open device alone, because the list should never end up with nothing chosen while a device is open. Space after tabbing in with no mapper, however, is a real choice and opens port 0.

The production side probably needs the list's selection mode and signal wiring changed so these routes go through one handler. That handler closes the current handle, opens the chosen device, and updates the form. Whether that is done by filtering events on the viewport or by reacting to selection changes still needs a look. The RecordingMidiSystem fake also needs to let the test set mapper to std::nullopt, supply a devices list, and expose open_handles. I should check that these members exist or add them.

Each case builds a fresh window, shows it, activates it and waits for it, so keyboard focus and Tab behave. midi.calls is cleared after load so only the player's steps are counted. The final check maps the shown row back to a device index by subtracting one when the mapper is present. It expects exactly that device open, or none when nothing is selected.